Packed data that repeats a node id loads today without complaint. A parent reference then becomes ambiguous: the memory can load, yet pack again into records whose parents resolve differently. Loading such data should fail, leaving the memory exactly as it was before the call, like the other malformed inputs already refused. The refusal tests should cover a leaf that reuses the root's id.

ReadPackedData currently sorts the (id, index) pairs and treats the first earlier record with a given id as the parent, so a repeated id is accepted silently. Since no memory this engine packs ever holds an id twice, the right fix is to reject duplicates outright instead of refining the tie-break. After sorting, duplicates sit next to each other, so an adjacent check on the id field is enough. It reports through AM_REPORT with StsUnmatchedSizes and a message about an id appearing twice. The check has to come before anything touches the memory, so the existing promise that malformed data leaves the memory untouched still holds. I still need to confirm that the engine-side check runs before any state is mutated.

For the test, the PackedRefusal table in MalformedDataLeavesTheMemoryAsItWas gets a new case that gives a leaf the root's id, 1. To find a leaf I need record positions, not just the end. So recordsEnd becomes a thin wrapper over a new helper that returns every record's offset plus the end of the last one. Records are in pre-order, so the last record is a leaf, and its start is the second-to-last entry, rbegin()[1]. Writing 8 bytes there changes only its id, and the length and parent fields stay valid, so the duplicate check is the only thing that can trip.